The best-score parser works, but its state is hard to follow. It is tracked as a bare stage number (0 to 3) whose meanings live only in a header comment, and "no number was read" is signalled by setting the magnitude to -1 and checking for it later. I want the parser's state to say what it means, so the rules for leading whitespace, an optional sign, digits and stopping can be read straight from the code. What it accepts, rejects and clamps must not change. The surrounding code should also be tidied to a consistent formatting style.

Today `feedScoreParser` switches on `p.stage`. Stage 0 skips whitespace and takes a sign, moving to stage 1. Stage 1 falls through to the shared digit check. Stage 2 stops on the first non-digit. Any later stage refuses more input. A non-digit in stage 0 or 1 sets stage 3 and puts -1 in `magnitude`, so `scoreParserValue` has to test both `stage < 2` and `magnitude < 0` to spot "nothing read". The real questions are simpler: have we finished, have we seen a sign, and how many digits have we taken. So I'll replace `stage` in the struct with `done`, `signSeen` and a `digits` count.

With those flags the logic reads more directly. Feeding after `done` returns false. Whitespace and a sign are only allowed while there are no digits and no sign yet. Any non-digit after that sets `done` and stops. Each digit bumps `digits` and grows `magnitude` under the existing 32-bit guard. `scoreParserValue` then returns nothing when `digits == 0`, and the -1 sentinel goes away. I checked the edge cases against the old behaviour. A lone sign, a sign followed by whitespace, a letter before any digit, and empty input all still give nullopt. Trailing text after digits still stops parsing and keeps the number. Clamping above and below the 32-bit range is untouched. Both callers, `parseBestScore` and `readBestScoreFile`, keep their loops, and I only collapse their empty bodies onto one line.

The header's struct and its comment change along with this. The formatting pass touches other files too: clang-format guards around the tables, split `saturatingAdd` ifs, and realigned comments. None of it changes behaviour. Tests should pin down leading whitespace, both signs, sign-only and sign-then-space input, garbage first, trailing garbage, very long digit runs clamping to the int32 limits, and that feeding after the parser stops returns false.